The stereo mixer has one vector fast path. It uses SSSE3, only handles steps of up to two frames, and is picked silently inside the mixing entry point. Processors with AVX2 get nothing wider. Callers and tests cannot choose a path, so on a machine with SSSE3 the frame-by-frame mixer is never compared against the reference, and the vector path is never compared with it either. I want an AVX2 path alongside the SSSE3 one. I want a public way to ask which instruction set is best here and to mix with a chosen one. Every choice must give exactly the reference's output and voice state.

Today `mix_clear_span` handles stereo spans through `mix_blocks_of_eight`, a template compiled with `target("ssse3")` in this file. It runs only when `voice.step <= 2 * frame_step` and both gains fit in 16 signed bits. It reads a window of 8 or 16 frames, spreads them with byte shuffles and forms both sides with one multiply-add per two frames. It stops before a block whose window would pass `voice.length`. Whether it runs at all is a bool that `mix_run` computes once from `__builtin_cpu_supports("ssse3")` and threads down through `mix_chunk`, `mix_channel` and `mix_voice`. That bool cannot express a third option. No caller can override it, so every machine tests only one path.

I'll replace the bool with a three-way `mixer_kernels` choice: portable, SSSE3 or AVX2. `best_mixer_kernels` probes AVX2 first, then SSSE3, and falls back to portable. `mix_run` becomes a thin call to `mix_run_with` using that best choice. Tests can then run every set the processor supports from the same starting state. Off x86, or without the build defining `AMBREL_X86_KERNELS`, the choice is simply ignored and everything goes frame by frame.

I'm moving the kernels out of this file rather than adding an AVX2 twin of the template here. AVX2 code needs its own target or compile flags. A plain struct interface is easier to build per instruction set than templates over sample type, direction and window size. `stereo_blocks` carries data, length, position, step, block count, accumulators, both gains, a 16-bit flag and the direction. The kernel writes back in `count` how many blocks it mixed. The step limit then belongs to the kernels, which probably means they must return a count of zero, or stop early, for steps they cannot serve. I need to check that both do, especially now that steps up to four frames may be in range. The build files also need to compile the new kernel sources with the right flags and define `AMBREL_X86_KERNELS`. That still needs a look.

Some things stay here. The gain check against 32767 remains, because the multiply-add works on signed 16-bit lanes. I add `span >= 8` so a kernel is never called for zero blocks. After the kernel returns, `done` is `8 * blocks.count` and the position advances by `done * voice.step`, forward or backward. The remaining `span - done` frames then go through `mix_span` at the offset accumulator, so a kernel that stops short costs speed, not correctness. Mono never enters the kernels. The condition tests `stereo` as a template constant, so a plain `if` is fine there.

Edge cases I need to keep in mind are these. A backward block's lowest position is `position - 7 * step`. A window must never touch frames past the data end. Steps exactly at one, two and four frames sit on kernel boundaries, as do their neighbours one below and one above. Eight-bit samples must still land in the high byte so they count 256 times their value, matching `sample_scale`.

The test should run the reference once. Then, for each runnable kernel set in turn, it restores the context to the same start, mixes with `mix_run_with`, and requires identical bytes plus identical position, active flag and direction for every channel. The message should include the kernel set. The random step picker should keep 1024 and add 2048 and 4096, values within a couple of each, and a spread between two and four frames, so each kernel's range and its edges get exercised.